The ped group helpers are being reshaped to follow the game's own calls: creating a group now takes flags, and the leader and member calls get new names and parameters. The cook rescue mission still uses the old calls. It must keep putting Clint into the player's group during extraction and escape.

Today extraction() reads the player's group with GroupOf. When the player has none, it calls CreatePedGroup() with no arguments, keeps the handle in createdGroup_, and makes the player leader with SetGroupLeader. After setting the follow and companion config flags, it calls AddToGroup on the cook and sets clintInGroup_. escape() calls AddToGroup again on each pass where no location is picked while group_ is non-zero. The group header now takes those calls away. It offers CreatePedGroup(int32_t flags), SetPedAsGroupLeader(ped, group, flag) and SetPedAsGroupMember(ped, group), so this file stops compiling until its callers move over.

I pass 0 for the create flags and true for the leader flag. Nothing else about this mission's behaviour should change. I leave the `group_ != 0` checks alone, because the header's new no-group constant is defined as 0 and the checks stay equivalent. Switching to that constant would be cosmetic, and I keep this change to the call renames. The edge case is an exhausted group pool. CreatePedGroup then returns no group, so nothing is made leader, the cook is not added, and clintInGroup_ stays false, the same as now. The handle in createdGroup_ probably still needs giving back elsewhere, and that path deserves a look. A test should check that the player leads the group, the cook is a member after extraction, and escape keeps him in it.